A label that keeps its animation frames currently has to hand the kept-frames helper its rectangle and its dirty area twice: once before painting and again after. After the paint, the helper works out on its own which part of the control was drawn. Nothing ties that second answer to the part it compared against the kept background before the paint, so the two can drift apart. Deciding whether to keep a frame should depend only on the paint that was actually checked, and callers should not have to repeat arguments.

Right now BeforePaint computes the drawable part of the dirty area from dc's clip and compares the background under it. It then records only a bool, m_BackgroundChecked. AfterPaint takes rect and dirty again and calls Drawable(dc, dirty) a second time. It keeps the picture only if the checked flag is set, the background is whole, the recomputed area equals rect, and rect equals m_Rect. CSequenceLabelUI::Render computes paintRect once and passes it to both calls, but the helper cannot count on a caller doing that. Even with identical arguments, AfterPaint re-reads the clip after the control's own rendering instead of reusing what was checked.

I plan to replace the bool with m_Checked, the rectangle BeforePaint actually compared and copied. An empty rectangle means "nothing checked". It gets reset at the start of BeforePaint, stays empty on the early return for no offscreen or an empty paint area, and is taken with std::exchange in AfterPaint. One test, painted == m_Rect, then covers the old checks that the paint reached the whole control and matched the kept rectangle. AfterPaint no longer needs rect or dirty, so Render simply stops passing them. I'm also folding the two row-copy loops into one CopyArea with explicit origins, and the repeated find_if into Find.

A test should pin down that a label clipped by its container keeps nothing, and that a full, unclipped repaint still keeps its frames and shows them without another paint. The three tests that each rebuild the escaped "%" frame format can share one helper.